The grid control answers Ctrl+A with select-all but ignores the usual clipboard shortcuts. Users expect Ctrl+C and Ctrl+Insert to copy the selected cells, Ctrl+V and Shift+Insert to paste, and Ctrl+X to cut. Without them, moving cell text in and out of the grid is awkward.

In OnKeyDown, the Ctrl branch handles only 'A', which calls OnEditSelectAll, and VK_ADD, which auto-sizes the columns. Nothing else tied to a modifier reaches the edit operations. The grid is getting OnEditCut, OnEditCopy and OnEditPaste, and the constructor is routing the ID_EDIT_* commands to them, so the keyboard should reach those same handlers. That keeps menu and shortcut behaviour the same. I'll add the C/Insert, V and X checks next to 'A' inside the Ctrl branch. Shift+Insert goes in an else-if, so Ctrl+Shift+Insert stays a copy and doesn't also paste.

The key still falls through to the KeyMove handling afterwards. I should check that Insert, or any letter, doesn't move the focus there. Tests should pin down that each combination calls the right handler exactly once. They should also cover that a paste with no selection, or with an empty clipboard, does nothing harmful. That depends on how OnEditPaste checks its input, which still needs a look.